Status cannot be moved today: copying is deleted, and no move operations exist. That makes it awkward to return a Status from a function or keep one in a container. Moving should hand over the code, the grow callback and the detail buffer, and leave the source empty so its destructor does nothing harmful.

Status owns a detail buffer through a grow callback. The destructor calls grow(*this, 0) whenever grow is non-null, and it terminates if that call fails. Copy construction and copy assignment are deleted, and no move is declared, so the type can't be moved either. A defaulted move would copy the detail pointer shallowly. Both objects would then release the same buffer, so I'm writing the move by hand. The constructor takes over code, capacity, grow and detail, then zeroes the source's code and capacity and nulls its detail. I leave grow in place on the source. Its destructor still calls grow(*this, 0) on an empty buffer, and I expect that to be a harmless no-op. That is worth confirming against growDefault.

Move assignment first releases the target's own buffer, using the same grow-to-zero-or-terminate rule as the destructor. It then takes over the source's fields and empties the source the same way. A self-move check keeps the object from freeing its own buffer. Both operations are noexcept, and the header notes that the source is left empty. A test should move a Status whose detail is filled and check that code and buffer pointer carry over, and that the source ends with code 0, null detail and capacity 0. It should then move-assign onto a target that already holds a detail, and confirm the target ends up with the moved buffer.